The test suite leaks state from one test into the next, and death-test children sometimes crash at exit. An open display and its upper memory survive a test's teardown, and input state carries over between tests. Then a child's process exit, or the parent's own, frees the same buffers twice. Each test should leave the display closed and the input reset, and death-test children should end cleanly without running the test program's exit handlers.

This text-entry fixture's SetUp already loads an empty input script and releases the screen inside captured stdout. Its TearDown clears the environment, reloads the sim settings, empties the script and drops the globals and owned objects. It never releases g_gp2xScreen or calls CloseUpperMemory, and it never resets the input state. So the display stays open after the test, and the next test's CloseUpperMemory runs under it. When the process ends, the display's buffers are then freed a second time. A death test's child forks from that process and carries the same state, so its exit hits the same problem.

I'll call ResetInputState in both SetUp and TearDown, next to the script reset. In TearDown I'll also release the screen and close upper memory, with stdout captured as SetUp already does. The death test around InputTextLine should first make its child skip the parent's exit handlers, using the shared helper the other suites use. A clean run should show no double free, and each death test should still exit with its expected code.